Three test files each define their own copy of the fake that catches the addresses the program would hand to the desktop, and the copies already differ in container type. I want one shared fake, with the desktop-opening interface given a more general name, because it also opens local help and manual files, not only web links. Behaviour for users must not change.

Today the main window keeps an FUrlOpener pointer that defaults to DesktopUrlOpener(). BtnHelpClick builds a local-file URL from BesideProgram(".chm") with the help context as the fragment. BtnPDFClick opens the .PDF beside the program. Both go through the free OpenUrl function. The info dialog and RunUpdateCheck use the same interface, and each test suite subclasses it with its own TUrlCatcher. I am renaming the interface and its header across the dialogs, the frame and the update check, rather than adding a second abstraction beside the old one, so that every caller and the shared fake agree on one type.

In this file, only the include and the member used by the help and PDF buttons change. The OpenUrl calls and the URLs they build stay as they are. SetLauncher still falls back to the desktop launcher on null and passes the raw pointer on to FFrmInfo, which does its own fallback.

The update-check test has to switch from isEmpty to empty and compare the size with 1u, probably because the shared catcher stores a std::vector. Its fixture needs ::testing::Test, probably because a kardomel::testing namespace is now visible there and would otherwise take the name. The tests should still pin down that each help tag opens the .chm beside the program with the right fragment, and that the PDF opens from the same place.